Today none of the still-image plugins (JPEG, PNG, EXR, PSD, DIB, TGA) can be asked for a renderer: the host's class factory answers a request for the render file class with E_NOINTERFACE. Each format should hand out a working render file class, with its own identifiers and About box. Then the host can render through these plugins, not only read.

The class table pairs each plugin CLSID with two creation functions: a read-file-class creator and a render-file-class creator. Only PNG fills in the reader slot. Every render slot is null, in the four-row kVxClassTable and in the separate kVxDibClasses and kVxTgaClasses rows. Because of those nulls, the factory for each plugin probably refuses IID_IVxRenderFileClass, and the existing PNG test asserts exactly that. I fill each render slot with a per-format creator (VxJpg_, VxPng_, VxExr_, VxPsd_, VxDib_, VxTga_CreateRenderFileClass). The table stays the single place that says what each plugin can make, so the factory's lookup logic should not need to change. The reader slots stay as they are.

The renderers need the same About box that the reader class shows. I move that text-output body into a shared VxStill_ShowAboutBox that takes the name string ID, and the reader's ShowAbout calls it. The PNG factory test flips to expecting S_OK. A new test, run across all six formats, should check that each renderer comes from its plugin's factory, reports its identifiers and About name, asks the manager for the matching reader, and keeps a sane reference count.